The packet parser tests are hard to read. The test that feeds every value packet builds each frame by hand through local hi/lo lambdas, keeps a running frame counter, and spells out linktest::Hr at every call. The simulator test repeats the same lambdas, so the same byte splitting is written twice. The tests should say the same things in less space: frame bytes should come from plain ints, and names should be short enough that each assertion fits on a line or two. Every current check must stay, so that a packet value misrouted to the wrong setter still shows.

The parser test EveryValuePacketReachesItsSetter declares two lambdas, hi and lo, that cut an int to a byte. It calls Feed twelve times per row, once for each packet type, with every frame but the 0x0C one built through those lambdas. It keeps a uint32_t frames that grows by 12 each row so it can check GoodFrames. The simulator test in the other file declares the same hi and lo. Nothing here is broken. The cost is noise: two copies of the byte-cutting, long field names like tempProbeOff and oxyProbeOff that push the column string onto two lines, and linktest::Hr written out in several tests.

I'll put the byte cutting in the shared test header as one helper, Of, which takes an initializer_list of ints and keeps the low byte of each. A high byte is then just v >> 8, passed to the same helper. I prefer this over keeping hi and lo as shared functions. With the helper, a frame reads as a single brace list of ints, and the per-row frames can sit in one list that a range-for feeds. The masking can stay inside the helper. Without it, negative ST values like -100 or -300, and spo2 0x80, would still go into uint8_t through the static_cast and keep the same low byte.

The frame counter goes away. With exactly two rows, the expected count is 12 after the first and 24 after the second. The test can tell the rows apart by comparing the row's address with kValueRows. That is a little terse. If someone later adds a third row, the expression gives 24 and the test fails at once instead of quietly accepting a wrong count, which is acceptable. The frame that feeds 0x0C with 1 through 6 is a literal Bytes, not ints, so it keeps the plain brace form.

I'll rename tempProbeOff and oxyProbeOff to tempOff and oxyOff, both in the struct and in the column string given to IntColumns. The string is matched to the field names, so the two must change together. The local oxyProbe becomes oxyOff as well. A using declaration for linktest::Hr lets the other tests that read the heart rate drop the prefix. The static_casts to int16_t and int8_t in the comparison vectors become functional casts. Their meaning does not change: the SpO2 byte above 127 still reads negative. The comment above the table that explains this, and that the arrhythmia code passes through even outside 0..8, moves up into the table's heading comment.

The same trimming goes to the simulator test, which needs a using declaration for Of. Its theApp assignments use static_cast<BYTE> now that lo is gone. Its expected frames become a map built with Of, and its fields get the same short names. In the command builder test, the TABLE_COLUMN is replaced by a plain vector. In the draw test, CountInColumn and CountInRect get short fixture wrappers. None of these change behaviour.

The table values stay byte-for-byte the same; 0x02 and 0x01 for lead2 become 2 and 1. So ExpectColumnsApart still proves no two columns match, and every packet still has to reach its own getter with its own value. The test should still pin down that each frame's bytes go to the setter for its type, that ring.Count stays 0 because no wave samples are stored, and that both frame totals match. I'll check that Of gives the same bytes lo and hi did for negative and above-255 values, since v & 0xFF on an int keeps the same low byte.